Saving a sensor's alarm settings writes each of its six values separately. A crash or a full disk partway through can leave the sensor's INI section half old and half new. Saving should update all six values together or leave the file untouched.

Today SaveSensorAlarmSettings calls INIFILE::WriteString six times, once each for class, zones, baseline, alarm, trip and delay. Every WriteString reads the whole file, changes one line and writes the file back with WriteIniText. A single write leaves the previous file whole on failure, but six writes in a row do not. If the process dies after the third write, the section holds a new class, zones and baseline next to the old alarm, trip and delay. That mixed set is probably never valid, and nothing detects it on load. The `&& saved` chaining also keeps going after a failure, so a later write can still succeed on top of an earlier one that failed.

I'll move the per-key edit into a helper that only changes the in-memory text. A new WriteStrings reads the file once, applies every entry and writes once. WriteString becomes WriteStrings with a single entry, so the replace-or-append rules stay the same. The header needs QList and utility. The INI test should check that one call both replaces an existing key and appends a new one in an existing section, and that it creates a new section holding all its keys.